In the print layout window, the user can keep adding pages to the open print document, but cannot see which pages are already kept and cannot drop a page that was added by mistake. The only choices are to print all of them or to cancel all of them. The layout window should offer a way to list the kept pages, with thumbnails, and to remove single pages. Afterwards the page counter must still agree with the number of pages that remain, and the way in should be unavailable when no pages are kept.

Today TForm3 only knows its preview sources, which it gets through setSources: the working picture and the text window. FormShow refreshes the preview and sets PageCount to pageCount()+1, because while the window is up the counter names the page about to be added. TForm3 has no access to the print job's kept pages, so a page list cannot be shown from here.

I will not give TForm3 a pointer to TForm1 or to the print job. I'll follow the setSources pattern with setKeptPages, which takes two callbacks: one returns the kept page files as strings, the other removes page n, counted from 1. The wiring code passes lambdas over Form1's printJob(). A separate PagesForm, created once in the constructor, does the listing and the thumbnails. TForm3 keeps its own copy of the pages callback so it can count pages. The new PagesButton is wired through command() like the other buttons. It is enabled only when the callback is set and returns a non-empty list.

After the modal pages window closes, the count may have dropped, so I recompute it from the callback and set PageCount to kept+1, which keeps the "one more than kept" rule. I also disable the button when nothing is left. The edge case is that setKeptPages is never called, as in benchmarks or tests. In that case both places must treat a null callback as zero pages. Tests should pin down three things: the button is disabled with zero pages, the counter reads kept+1 after pages are removed, and the callback numbers pages from 1.